TIFF files whose samples are stored a plane each for the whole picture are not read correctly today. Scanners save pages this way, and so does `convert -interlace Plane`. When the samples are 16-bit or floating point, the toolkit's TIFF reader decodes only the first plane, and the picture comes out in false colours. The wanted outcome is that such files are read properly through the image library, the same way Photoshop and Targa files already are, and no longer come out wrong.

The library reader in this file currently accepts only two kinds of file. One is a file whose name says Targa (`namesTarga`). The other is a file that begins with "8BPS" (`beginsAsPhotoshop`). Anything else is refused with "Not a Photoshop or Targa picture". There is a second filter after the library reports its information: it refuses any `formatName` other than "psd" or "targa". So a planar TIFF never reaches the image library. It goes to Qt's reader, and for 16-bit or float samples that reader takes only the first plane.

My plan is a small helper, `isTiffOfPlanesApart`. It opens the file, checks the TIFF signature through `ImageSignatures::matches` on the head bytes, and then asks `TiffFileCheck::planesApart`. That check reads the first directory and requires PlanarConfig to equal 2 and SamplesPerPixel to be greater than 1. I compute the result once and use it at both gates. At the first gate it lets the file in. At the second it allows `formatName` "tiff", but only when the file is planar, so other TIFFs still go to their own readers. The signature check comes first so that files which are not TIFF never get a directory parse. On the raster side, `RasterPictureReader` should refuse a planar TIFF whose decoded format is not one of the 8-bit 32-bit formats, so Qt's reader never hands back a false-colour picture. Whether the two paths meet cleanly in the dispatch still needs a look.

Tests should use the planar TIFF fixtures made with `-interlace Plane`, at 8 and 16 bits, with Zip and LZW compression. They should check that the red-to-blue gradient comes back with the right colours. They should also check that ordinary chunky TIFFs are still refused by this reader.